The lookup dialogs let a user find contacts, organisations and participants that the user may not see in the contact and participant lists. A user limited to one department or to their own contacts should only find in lookups what those lists show them.

Today `OppslagSporring::lag` builds each mode's statement from the mode, the bound search text and, in Person mode only, the program's extra condition. Nothing about the user's access rules reaches it. It already filters out deleted rows, inactive rows and, for participants, inactive ones. But a participant from another department or a contact with another owner is still listed, so the lookup shows rows that the rules hide elsewhere. I want the caller to pass in what the user may see, worked out once from the database and the access rules for that mode. This is a synlighet object with a contact condition and a list of visible participant ids. `lag` then adds the contact condition in Person and Firma modes, and an id list in the participant modes. Computing it outside `lag` keeps the statement builder pure and testable. Making the parameter mandatory means no caller can forget it. An empty contact condition means no restriction.

Every caller of `lag` has to change. That includes the existing test, which needs rules that let everything be seen. A new test should limit the user to one department and to their own contacts. It should then check, for Person, Firma, Deltaker and Personal, that the user's own rows are found and the other department's or owner's rows are not, on each engine.